When a click or keypress only brings the window to the front, it currently goes through as an ordinary key, so a view may take it as an answer the user never meant to give. Such activating presses should be marked distinctly, so a view can recognise them and ignore them.

The header comment describes how presses map to key codes. Ctrl+Y and Ctrl+Shift+Z give 25 for redo. Cursor keys, function keys and non-ASCII letters give nothing, and so does any key typed with Ctrl, Alt or Super held, though keypad digits still count. Ctrl+Q and Ctrl+W close the window, and so does Ctrl+C except while a TCopyScope lives, when it copies. Nothing separates a press that merely activated the window from a deliberate one. The first press after switching back to the window is therefore delivered as an answer.

I will treat a press arriving within 10 ms of the window gaining keyboard focus as activation. It will yield key 1 rather than nothing, so a view can tell what happened and react, for example by ignoring it or by saying so. The focus time has to be recorded where focus events are handled, and the key-mapping code has to compare against it. I still need to check that 1 does not clash with a code already in use. A test should confirm three things: a press just inside the window gives 1, a press just after it gives the normal key, and Ctrl+Q still closes the window.